A redirect answer whose status line is written oddly can still be followed: two blanks before the code, a tab, a plus sign, a fourth digit, or a tab before the reason. Our own reading of such a line may differ from libcurl's. libcurl can then follow the redirect to another origin while our origin check never fires, and the session cookie and the Authorization header go along with it. Any such answer should make the request fail before anything reaches the other origin. An ordinary answer, such as a plain 404, should still come back normally.

Today redirects are followed through libcurl's FOLLOWLOCATION, and only for a GET or HEAD with an empty body that is not an upload. The existing test RedirectsNeverCarryABodyOrLeaveTheOrigin covers well-formed redirects. The gap is in the status line. Our check probably decides from its own reading of the code whether an answer is a redirect. If a line like "HTTP/1.1 +302 Found" or "HTTP/1.1 3020 Found" reads as "not a redirect" to us but as a 302 to libcurl, libcurl follows it anyway and the origin check is skipped.

I don't want to make my parser tolerate more variants. Guessing how libcurl reads each malformed line is fragile. I'd rather accept only a line written exactly as HTTP writes one: "HTTP/", a version such as "1.1" or "2", one blank, three digits, then either nothing or one blank and a reason. Everything else fails the request. As a second guard, I check every request libcurl is about to send, once connected and before a byte goes out, so that none leaves the origin the task was made for. That holds whatever a response made libcurl follow. The transport configuration needs to change for this; the test file only needs the new case.

The test needs a second local service that answers 200 to anything and records what it receives. The main service sets a session cookie on /hello. For each index under /files/ it returns one odd status line with a Location pointing at the second service. Each listing request carries a Basic Authorization header. The test pins down three things. Every one of the seven variants must fail rather than return a response. The second service must record no request at all, so neither the cookie nor the header ever reaches it. Finally, a plain request to an unknown path must still succeed with status 404, so the stricter reading doesn't break ordinary answers.